The Word export of the protocol does not look like the PDF. Word opens the .docx in Compatibility Mode. The table is laid out from the designed column widths in points, which add up to more than the width between the page margins. Its rows take whatever height Word picks instead of the fixed height the PDF uses. I want Word to open the file in its own current mode, the table to fill the space between the margins exactly with the designed proportions, and every row to have the PDF's exact height. Users compare the two outputs and expect them to match.

Today the table writer sums `protocolColumns()` widthPt into the table width and writes each column as its designed points times 20, both in the grid and in every cell's tcW. The tests check the same thing: they build the expected twips list by multiplying each widthPt by 20. The page, though, is A4 landscape with 25 pt margins, which leaves 842 − 25 − 25 pt, or 15838 twips, between them. The designed total does not match that width, so the table either overruns the margins or falls short of them. Each row's trPr holds only cantSplit, so Word sizes the rows itself and they drift from the PDF's rows. The package has five parts and no settings part, and without a settings part declaring a compatibility mode, Word falls back to Compatibility Mode.

For the widths, I could scale each column and round it on its own. That makes the sum wander by a few units, and then the grid no longer spans the margins exactly. The better approach is to round the cumulative edges to the nearest whole unit, rounding halves up, and take the differences between edges. The last edge is then the table width itself, and each column stays within one unit of its proportional share. I'm putting this in `fittedColumnWidths` next to `protocolColumns()` so the PDF layout can use the same split in its own units. The two outputs then agree by construction. The writer works out the content width from the page setup, including the portrait long and short edges, instead of hard-coding 15838.

For the rows, I'm adding trHeight with hRule "exact" at the table row height in twips. The PDF test for long text now expects that text to stay within its one row, and the exact height matches that. Word must not grow the row. I'm also centring cell content vertically so text sits as it does in the PDF.

For the compatibility mode, the package needs a word/settings.xml part. It needs an Override in [Content_Types].xml and a settings relationship from document.xml.rels. The settings part carries a compatSetting named compatibilityMode with the Word URI and the value 15.

The tests in this file have to follow. The entry list gains word/settings.xml, sorted between document.xml and styles.xml. The count in the temp-file test goes from 5 to 6. The package test checks the content-type override, the relationship with Target "settings.xml", and the exact compatSetting element. The body reader needs to pick up trHeight, combining its value with the w:hRule attribute, so that every one of the 33 rows can be asserted to read "280 exact".

For the expected grid, I'll call `fittedColumnWidths(15838)` rather than redo the arithmetic, with a comment naming where 15838 comes from. The function itself gets its own test in the table tests. That test should pin the exact sum and the within-one-unit proportions for several totals, including the designed total and a tiny one. Row cell widths must equal the grid, as before, and cantSplit and the absence of tblHeader stay asserted.